Name lookup on an object family is slow during transfer. The transfer asks several questions about each object in turn, and every one of them probes a large hash index that does not fit in cache. Sequential lookups like these should be close to free, and they must still return exactly what the index returns.

Today `find` always goes to `index_.find(name, nameAt())`. The transfer walks a family in order and asks several things about each object, so the same name is looked up again and again, then its successor. Each call probes a table far larger than the cache, and that cost dominates. The simple fix is to remember the position of the last successful answer in a mutable `recent_`. Before probing the index, I compare the name at that slot and then the one after it. Both checks are bounded by `indexed_`, because only indexed items are in the index and a hit on an unindexed item could disagree with it. Names are unique among indexed items, so a match there is exactly the index's answer.

`findMany` stays as it is, since it already batches. I update `recent_` only on a real hit, not on `kNone`. Because it is mutable state in a const method, concurrent use breaks, and I'll note that.

Tests should cover three cases. Repeated and sequential lookups must match the index. A miss must return `kNone`. A name beyond `indexed_` must not be found through the cache.